A synonym pair entered with spaces around the name or the synonym is written to SYNONYMS.INI with those spaces. The list object reads names and values trimmed, so that pair can never be found again or deleted. A pair written by hand with blanks also cannot be deleted from the editor, even though the editor lists it. Editing a pair deletes and adds in two separate writes, so a failed write can lose the old pair. I want outer blanks to be harmless, and a failed edit to leave the old pair in place.

Today AddSynonymPair uses name and synonym exactly as given for the section, the comparison and the written value. DeleteSynonymPair searches the section with the untrimmed name and compares against the untrimmed synonym. The list object hands back names and values without their outer blanks. So " Kunz " with " Kuntz " is written with its blanks and then missed on every lookup: neither the duplicate check nor deletion can find it. Adding "Kunz"/"Kuntz" after it adds no second line, since that plain lookup does find it. The edit handler in the form calls DeleteSynonymPair and then AddSynonymPair, each writing the file, so a failure in the second write leaves the pair gone.

I trim name and synonym wherever they are used as a section or value, in add and in delete alike. I put the delete logic into a helper that works on an open TIniFile. The write check (a name that is non-empty after trimming, no CR or LF in either part) becomes a shared PairWritable, so a blank-only name like " " is refused. I then add ReplaceSynonymPair. It checks the new pair first, then deletes the old pair and adds the new one on a single list object, so there is only one write and a failure keeps the old pair. An unchanged pair still comes back under a new key. The form calls the new function, and the header documents the trimming and the replace.

The test should cover several things. Adding a padded pair and then the plain pair gives one trimmed line. A hand-written "[ Kunz ]"/"1= Kuntz " line is deleted by its padded form. Under a write fault hook the replace fails and the old pair stays, and without the fault it succeeds. A blank name is rejected and the list is left unchanged.